The C++ sources, tests and benchmark are not laid out in one consistent style. Namespace and class braces sit on the opening line in some places. Constructor initialisers are packed onto one line. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Some lines run well past the column limit while short ones are needlessly split. I want the whole tree to follow one agreed formatting style that the formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the syntax controller opens namespaces with the brace on the same line and closes them with two spaces before the comment. It initialises its QObject base and its members on one line. It writes designated-initialiser command specs with no space inside the braces and lines each field up under the first one. The tests and the benchmark use the same habits: `class ColouringMenu : public ::testing::Test {`, `QStringList{QStringLiteral("kalmo")}`, and test tables that pack two or three rows onto one line. Nothing is wrong functionally. The problem is that the layout is whatever each author typed, so any run of the formatter with the intended settings rewrites large stretches, and real edits get buried in that.

The style I'm applying is visible in the result I want. Namespace and class opening braces go on their own line, and the closing comment gets a single space. Constructor initialisers break before each comma, one member per line. Braced lists get spaces inside, as in `{ { kColouringMenu, order, {}, {}, first } }`. Wrapped arguments use a plain continuation indent instead of aligning to the open bracket. When a line still overflows, the break comes before the binary operator or the `=`, as in `const long previous` followed by `= sci->SendScintilla(...)`. The column limit is wide enough that the startup hook call for `StepHighlighterSettings` now fits on one line, so it gets joined.

I reformat every affected file in one pass rather than file by file. A partial pass would leave the tree inconsistent again, and the next person to touch another file would pick up an unrelated formatting diff. Hand-editing is the other obvious route, but it can't guarantee the formatter agrees afterwards. The point is that running the tool yields no further changes.

The risky spots are the ones where reformatting touches tokens rather than whitespace. In the benchmark, the long C++ sample in `makeCppFile` is built from adjacent string literals, and one literal gets split between `return ` and `\"done\"[0]; }`. The concatenated bytes have to stay identical, because the generated file's content determines what the lexer colours. In the test tables, splitting rows one per line must keep every entry and its order. `SCOPED_TRACE` output and the case lists are what the tests rely on. Designated initialisers in `CommandSpec` and the `commands.add` calls must keep their field order, or they stop compiling. The ternary in the benchmark's `path` expression and the nested `SendScintilla` calls in `onCharAdded` also need a check that only the line breaks moved and not the parentheses.

Beyond the controller, the colouring-menu tests, the lexer tests and the benchmark all get the same treatment, and probably other sources in the project too. I still need to look at which ones and confirm none are left out. Generated or third-party code, such as the QScintilla headers, should stay untouched, so the pass has to be limited to our own sources.

For verification, the project must build warning-free and the existing test suite must pass unchanged. Test names, cases and expectations are the same, so any failure would point to a real token change. The benchmark should still report the same generated file size. The lasting guard is a check that running the formatter over the tree produces no difference, so the style stays pinned from now on.